Every decoded GStreamer frame gets a brand-new buffer, and each processing stage (BGRA conversion, NDI scaling, effects) keeps its own frame pool. A per-stage pool drops all its idle frames whenever the size changes. Frame buffers should be reused across the whole app, for every frame shape, within a memory budget.

Right now copyFrame maps the sample, reads width and height from the video info, and calls VideoFrame::allocate for each frame. Those buffers are never reused. Meanwhile BgraConverter, NDIFrameScaler and EffectPipeline each hold a private VideoFramePool, and those pools empty themselves when a different size is requested. Alternating shapes, such as decoded I420 next to converted BGRA, therefore never get reused. I want one process-wide pool in platform/media, reached through VideoFramePool::shared(). It keeps idle frames of every shape up to a byte budget, and when over budget it evicts the frame that was returned longest ago.

In this file the change is just swapping the allocate call for VideoFramePool::shared().acquire(width, height, format) and including the new header. The plane copy loop after it stays as it is. A reused frame must come back reset, with pts at 0 and a valid layout, because the rest of copyFrame may not set every field. The per-stage pool_ members and their includes go away. The tests have to show that a frame of the requested shape is handed back, that the idle byte total is right, that the oldest returned frame is evicted first, and that frames can still outlive the pool.